The playback benchmark only tells me how the whole plug-in compares with the bare synthesizer. It cannot say how much of the gap comes from the reverb or from the sympathetic resonance, so I can't tell where to spend optimisation effort against the +15 % goal. Its comparison also uses summed wall-clock block times, which jump around whenever the machine is busy. I want the benchmark to report the plug-in as it starts, without reverb, and without reverb or resonance, each measured against the bare synthesizer in a way that holds up on a loaded machine. It should still report the worst blocks against the real-time deadline.

Today main runs the piece kRuns times. Each run plays it once through RunBareSynth and once through RunPlugin, and keeps the smallest BlockTimes::total() of each, which is the sum of the wall-clock block durations. It also keeps the largest worst() and 99.9th percentile of the plug-in's processReplacing times. It then prints two real-time factors, the plug-in's percentage over the bare synthesizer, and the worst block as a share of the block length. The tool has no way to change anything in the plug-in, so it gives one figure for everything the plug-in does.

To break the cost down, I need RunPlugin to accept host parameter values. I'll give it a list of (index, value) pairs, called ParameterValues, and apply them with setParameter after effMainsChanged and before the first block. Then one function covers every variant. Each call builds its own PluginFolder and instance, so settings from one variant probably cannot carry over into the next. The reverb amount and the resonance go in as indices 2 and 6, both set to 0. Those indices need a check against the plug-in's parameter list, because a wrong index would quietly measure the wrong thing.

For the comparison figure, I'll switch from summed wall-clock time to processor time. BlockTimes gets a measure() wrapper that reads std::clock around the whole block loop, plus a processorSeconds() accessor. Both RunBareSynth and RunPlugin put their loops inside it, so the per-block steady_clock timings stay as they are. Wall clock remains the right measure for the worst block and the percentile, since a host's deadline sees wall clock. So the table mixes the two on purpose, and the header has to say which column is which. One thing needs a look: std::clock does not report processor time on every platform, so on some systems the fairness I'm after may not hold.

In main, each configuration gets a small record: a name, its parameters, the best processor time, the worst block and the percentile. A take() method folds one run in, keeping the minimum processor time and the maximum worst and 99.9th. On the first run it sets best directly, because best starts at 0 and a plain minimum would stick there. The bare synthesizer has no separate render timing, so its whole-block times feed both slots. Its worst and percentile columns therefore cover events plus audio, not processReplacing alone. Within each run the bare synthesizer goes first and the three plug-in variants follow, so slow drift on the machine spreads across all four. Any setup failure still prints the error and exits with 1. The per-run line shrinks to a progress note, because the figures only mean something at the end.

The output becomes one table with a row per configuration. Columns are processor seconds, real-time factor, the percentage against bare, the worst block in ms and the 99.9th percentile in ms. The bare row shows +0.0 % against itself, which is harmless. The goal line now names the block length in ms, which I compute once as blockMs in place of the old blockSeconds. The header comment also has to describe the new order of play.

This is a manual benchmark rather than a test, but a few things should be checked by hand. Setting the parameters must make the plug-in cheaper, and the no-reverb-or-resonance row should sit closest to bare; if it doesn't, the indices or values are wrong. With kRuns greater than one, best must be the minimum across runs and worst the maximum. RunPlugin with an empty parameter list must still measure the plug-in as it starts.